The asset-embedding build tool crashes when a file system operation throws, for example when the dist folder can't be read or the disk fills up. The build step should instead fail cleanly, with an error message that says what went wrong.

Right now main does everything itself. It checks for exactly two arguments and prints usage with exit code 2. Then it reads the dist files, writes the generated C++ with a Brotli-packed copy of each page, and prints the plain and packed totals. It returns 0 or 1 depending on whether the output stream is still good. Filesystem calls that throw are never caught. The exception therefore escapes main, which probably ends in std::terminate with an abort and no readable cause in the build log. I want the same exit statuses on the normal paths, plus a clear line naming the failure.

I'll move the current body into a run function inside the anonymous namespace, next to cpp_string, so it stays file-local. main then becomes a thin wrapper that calls run and catches std::exception. It prints the what() text with an "embed_assets:" prefix to stderr and returns 1. Wrapping the whole body once is simpler than adding try blocks around each filesystem call, and it also covers anything else that throws. The usage error still returns 2 and a bad output stream still returns 1, because run keeps that logic. A test should point the tool at a missing or unreadable dist directory and check for exit code 1 with the prefixed message on stderr rather than an abort.